Backing up learner data to a .bib file leaves out the notebook of mistakes. Its per-question state and the mastery-count setting are lost on restore, and a stale notebook from before the restore stays in the bank even though it no longer matches the restored replies. The backup should carry the notebook whenever the bank has one. Restoring should replace the bank's notebook with the file's. A file from before the notebook should leave the bank with no notebook, so it is derived again from the restored history. A backup written by a newer program should be refused before anything in the bank changes.

Today BackUp copies the fixed backup tables and runs MarkCopySQL. It never looks at WrongBook or WrongBookSetting. Restore writes the replies, chapter tested counts and styles back into MainDb and also leaves the notebook tables alone. The notebook makes its tables lazily in EnsureTablesOn, from WrongBookTableSQL, and fills them by deriving from replies. After a restore, the bank keeps a notebook that was built from a history that is now gone, and the one in the file is ignored.

The backup code needs the table definitions, so I am moving the CREATE statements out of the notebook class into the schema module as NotebookTableSQL(Schema), with NotebookTableNames beside it. The restore can then create them prefixed with "MainDb." on the attached bank, and EnsureTablesOn uses the same source. I am not copying the definitions into the backup code, because two copies would drift. On backup, a bank whose notebook was never opened has no such tables. So I add HasTable, which queries sqlite_master of a given schema. The copy is skipped when a table is missing, and such a bank just derives its notebook after a restore. The column list goes through SharedColumns, as elsewhere, so a column added later does not break the copy.

On restore, the rule is replace, not merge. I drop each notebook table in MainDb unconditionally. Then I recreate it and copy the rows only if the file has it. A file from before the notebook therefore leaves no notebook, and EnsureTablesOn will derive one from the restored replies. All of this happens inside the existing transaction, so a failure rolls the drop back.

Versioning: the backup stamps PRAGMA main.user_version with BackUpFormatVersion. Restore reads it first, before CheckBackUpTables, AttachMainDb or BeginTransaction, and throws ESQLiteException with "backup format %d is newer than %d" when the file's version is higher. Older files read as 0 and are accepted. I do not tie the check to the presence of the notebook tables, because a future format may add data that this code would silently drop. HasTable builds its SQL from the schema name by concatenation. That is acceptable only because callers pass the fixed "main" or "MainDb"; the table name is bound as a parameter and compared NOCASE.

Tests should pin down four cases. First, a round trip: the notebook is written to the file, user_version equals BackUpFormatVersion, and after the bank's notebook is changed a restore brings back its rows and MasteryCount. Second, a file with user_version 0 and no notebook tables, restored over a bank that has a notebook, leaves no WrongBook tables while the history still restores. Third, a file with version BackUpFormatVersion + 1 throws the exact message. Fourth, in that same refused restore, the learner data and the notebook are unchanged.